The random number generator can only be advanced one draw at a time. Code that must know the seed after a very large number of draws, such as a generator test that runs through millions of draws, needs a quick way to jump ahead and a guarantee that the jump matches drawing step by step.

Rand today advances RandSeed with a linear congruential step, seed times 22695477 plus 1, modulo 2^32, and returns bits 16 to 30. Getting to the state after n draws means calling Rand n times. That is too slow when a heavy blank weight makes a line take millions of draws, and the generator tests want to predict where the sequence lands after such runs. I am factoring the step into NextSeed and DrawOf and adding SeedAfter(seed, draws). It composes the affine map by repeated squaring, since (m, c) composed with itself gives (m², m·c + c). That makes the cost logarithmic in the draw count, where walking the draws is linear.

The test has to show that SeedAfter agrees with calling Rand that many times. I cover zero draws, the small counts 1 to 3, 1000, and 65537, which sets more than one bit. It also has to pin down the period: after 2^32 draws the sequence is back at its start, but after 2^31 it is not. That confirms the full period and exercises a draw count wider than 32 bits.